The schema module does too much. Besides creating an empty database with the right tables, it also generates the church-year days for 1900–2100, reads the facts-of-the-day file, and checks and repairs the event-count invariants. As a result, anything that only needs the schema also pulls in the church year and the facts format, and callers can only choose between "empty" and "our shipped data". Schema creation should keep only its safe create-then-rename behaviour. The caller should decide what goes into the new file. Checking and repair should live outside the schema code, and quillon-db create and check should behave exactly as they do now.

Today `CreateDatabaseFile(path, withShippedData, factsFile, error)` builds a temporary file and runs the schema statements inside `BEGIN IMMEDIATE`. When the flag is set, it also calls `FillShippedData`. That function loads facts through `basFactsFile` and writes one `Dates` row per day from `basChurchYear` for `kFirstShippedYear` through `kLastShippedYear`, plus the `FactOfTheDay` rows. It falls back to `DefaultFactsFile()`, which depends on the `QUILLON_FACTS_FILE` build define. The same file also carries `CheckDatabaseFile`, which runs an integrity check, then `FindInvariantProblems` with its 50-line `Findings` cap, and then `Repair`. It also has a private `ScopedConnection` that gives each use a unique Qt connection name. So a module whose job is tables and columns depends on church-year logic, a file format and repair policy.

I want `CreateDatabaseFile` to accept a callable that receives the open `QSqlDatabase`, plus a two-argument overload that fills nothing. The callable runs at the spot where `FillShippedData` runs now: after the schema statements and before `COMMIT`. That keeps the all-or-nothing guarantee, because a fill that throws a `Failure` reaches the existing catch, the temporary file and its sidecars are removed, and the target stays untouched. An empty callable is skipped with a plain truth test.

There is a simpler option the code suggests: keep the bool and facts path and just move `FillShippedData` into another file. I'm not taking it. The schema code would still have to name the shipped data and its default location, and tests could not create a file with small, purpose-made content. With a callable, the schema unit knows nothing about what gets filled in.

`ScopedConnection` moves into `basConnection`. Creating a file still needs it, and so does the check, which is moving out. The check, invariant search and repair go into their own unit; the tests already expect a `basStoreCheck` header. Its behaviour should stay exactly as it is. That covers `CheckResult::CannotOpen` when opening or verifying fails, stopping with `Problems` if `integrity_check` reports damage, `Clean` when no invariant problems are found, and repair running inside its own `BEGIN IMMEDIATE` with rollback on any exception. `Prepare` and `Exec` go along with it. The church-year and facts fill, together with the default facts path, moves to the quillon-db create path, which passes it in as the callable. Once that is done, this file no longer needs the `QAtomicInt`, `QDate`, `QVariant`, `<utility>`, church-year or facts-file includes.

Some things still need a check. I need to confirm whether `kFirstShippedYear` and `kLastShippedYear` are declared in the schema header and who else uses them. I also need to find every caller of the old three- and four-argument `CreateDatabaseFile`, and of the bool-returning `CheckDatabaseFile` overload, and move them over. A caller that passed `withShippedData = false` maps onto the two-argument form. The header has to declare the callable type and drop the removed declarations. The store itself is probably moving to `EventStore` at the same time, so the tests should reach it through that.

The tests should pin down the following. Running `quillon-db create` still produces one `Dates` row for every day from 1900-01-01 through 2100-12-31, with its colour and name, plus the facts. Creating with no fill gives an empty, schema-valid file. A fill that throws leaves no target file and no leftover temporary or sidecar files. `quillon-db check`, with and without repair, reports and fixes wrong counts, missing `Dates` rows and orphan `EventDates` rows the same way as before.